On SQL Server through FreeTDS, each saved change costs more network round trips than it needs. Beginning a transaction is a request of its own, and committing sends further requests after that. On a slow link this makes every save noticeably slower. Commits must also stay bounded by the statement timeout: on a dead link, a commit should fail after that timeout with the usual "not saved" path, not hang until TCP gives up. The dead-link test must keep proving this for both a plain statement and a commit, under however the connection now ends its transactions.

The dead-link test plays a fake SQL Server in SilentServer. It answers batches and transaction-manager requests (packet type 0x0e) with "done". It stays silent for any batch that contains `silentText`, and for any transaction-manager request whose type, read after the headers, equals `silentRequest`. The commit case passes 7 to silence the commit request, plus a `silentText` of "never held" that never matches anything. That design assumes the driver ends a transaction with a transaction-manager request, which is what SQLEndTran leads FreeTDS to send.

The connection now keeps SQL Server's transaction as batch text. BEGIN TRANSACTION is prefixed to the next batch that `run()` sends. Commit is meant to go out as its own COMMIT TRANSACTION batch, probably through the new `endAsText` helper, whose body I still need to check. So the commit this test has to stall is no longer a 0x0e request. It is an ordinary batch carrying the text "COMMIT TRANSACTION". That also explains the test's comment: a commit is now limited the same way as any statement, through SQL_ATTR_QUERY_TIMEOUT on the statement. It no longer relies on a limit passed in the connection string. I could keep the 0x0e branch as a fallback, but it would be dead code that describes a path the SQL Server connection should no longer take. A test that still exercised it would hide a regression back to SQLEndTran instead of catching one.

So I reduce SilentServer to a single silent text and drop `m_silentRequest` and the 0x0e case. The commit case becomes {"commit", "COMMIT TRANSACTION", ...}. There are some edge cases to check:
- The UPDATE batch now carries "BEGIN TRANSACTION" in front. It must not match the silent text, and it doesn't, so begin and execute still succeed and only the commit stalls.
- Any transaction-manager request that still arrives would now fall to the `default` branch. I should look at what that branch does, because the commit case's result must not come from there.
- The batch case must find the text in whatever encoding it already uses to find "WAITFOR". I will reuse that matching unchanged.

I also update the comments. The class comment no longer mentions request type 7. The test comment explains that a commit is a batch of its own on SQL Server.

The test should pin down two things for both cases. First, the work on a silent server returns false after roughly the one-second statement timeout. Second, the caller's error path runs rather than the test's time limit ending it. For the commit case, the point is that the COMMIT batch is what hangs and that the statement timeout still applies to it. Alongside this, the round-trip test elsewhere should show that begin, one UPDATE and commit now cost two requests on that session, down from three for a bare begin and commit.